In the torn-paper jigsaw room, a scrap taken from the inventory strip hangs on the cursor, and a right click is supposed to turn it a quarter turn. That works over the desk but not over the panel where the strip is. A scrap just picked up is still under the pointer there, and right-clicking it does nothing. The player has to move onto the desk first. A right click over the panel should turn the held piece, with the rotate sound, exactly as it does over the desk.

Today the turn happens only inside OnClickWithCursorItem. On a non-left click it fetches the screen piece paired with the cursor item, adds kQuarterTurn to its angle and plays m_sounds[SoundRotate]. The room does not receive clicks over the panel, so that branch never runs while the pointer is over the strip. That is the exact spot where a scrap lands on the cursor.

I'll move the turning into a private helper, TurnHeldPiece. It looks up the screen piece from m_cursorItem's item name and returns early if there is no cursor item or no matching piece. OnClickWithCursorItem's right-click branch calls it. In FrameMove, after CRoomBase::FrameMove returns, I add a check for the panel case: not frozen, m_state is ROOM_ACTIVE, a cursor item and m_interface exist, genericrooms::ButtonPressed(1) fired, the pointer is over the panel, and it is not inside the message box. If all hold, I call the helper and return the state from the base call.

I could have routed panel clicks into the room, but the panel has its own left-click handling. Polling only the right button leaves that alone. The panel apparently takes no right click of its own, so this probably causes no double action. I still need to check that ButtonPressed(1) is edge-triggered, so one click gives one turn. I also need to check that a right click over the desk never reaches both paths. The header comment should mention that turning works over the strip too. A test should pick a scrap from the strip, right-click over the panel, and assert one quarter turn. It should also assert that nothing turns while frozen or over the message box.